Today the only ways to point Tolvane at a game folder other than the default are the command line and the question at start about a Proton prefix. From the menu of "Open Orlath folder", players should be able to pick a folder themselves. The picker should open at the folder in use. A folder that does not look like Orlath's should need a confirmation, with No as the default. The choice should last to the next start, and picking the default folder should clear it. The button's tooltip should name the folder in use. A second start given /gamefolder should recognise the folder already in use, even when it is reached through a link.

What exists now is GameFolderInUse, with its Default and Elsewhere forms, and GameFolderSettings, which can choose, forget and report a chosen folder. There is also DialogCaption, which names a non-default folder, and the question text kUnlikeGameFolderQuestion. What is missing is the flow that ties the picker, that question and the settings together. I also need a tip text and a way to tell whether a path is the folder already in use. I want these as plain functions that take a DialogWindow seam and the settings, so the dialog code stays thin and everything can be tested without a real window.

Asking is the first function. I open the picker with kChooseGameFolderTitle, starting at the folder in use. When Documents cannot be found, there is no folder in use, so the start is empty. Nothing is used if the player cancels or the pick comes back empty. A folder that LooksLikeGameFolder rejects brings up the existing question as a Yes/No box with kDefaultNo. Only an explicit Yes goes on, and any other answer means nothing is used. The result is tidied, so a pick with a trailing backslash compares equal to the bare path. The test runs four cases through FakeDialogWindow: a cancel, Orlath's own folder with a trailing backslash, and an unlike folder answered once with Yes and once with a non-Yes code. For each it checks the folder returned, that the picker started at the folder in use, how many questions were asked, and their text and style. Whether the fake already records folderChoice, answers, folderPickerStarts and messages still needs a look.

Using the choice comes next. If the tidied folder turns out to be the default, keeping it as a "choice" would pin the player to today's Documents path. So naming the default goes through UseDefaultGameFolder, which forgets the choice. Any other folder is passed to settings.Choose and used for this run. The test checks several things. A pick with a trailing backslash comes back tidied and not default. The stored choice has no trailing backslash, which probably relies on Choose tidying too. Naming the default leaves no choice stored, and so does going back to the default directly.

The tip is simple. When there is no folder, it says Tolvane cannot find the Documents folder. Otherwise it reads "Game folder: " and the path, for the default and for a chosen folder alike, unlike the caption, which stays plain for the default.

Telling whether a folder is in use needs two steps. Comparing strings alone would miss a symbolic link or another path that leads to the same folder. Comparing identities on the disk alone would fail whenever a folder is missing or cannot be opened. So I first compare the paths as Windows would with SameFolderPath, and only then compare the IdentifyFolder results, requiring both to exist. Without Documents there is no current folder, so the answer is false. A missing path also gives false, because its identity cannot be taken. In the test, a trailing backslash counts as the same folder, and a different or missing folder does not. For the link case I create a symbolic link through a SymbolicLinks support helper, and skip that case where links cannot be made, since that often needs extra rights. Whether this helper and the folder identity platform code already exist needs checking.

Beyond this file, the header needs the declarations and the window seams include. The /gamefolder handling of a second start should use the folder check and the text saying another folder is running. End-to-end tests should cover the Proton question and a missing /gamefolder folder.